Tests that run a test list against a simulated base unit each repeat the same setup: start the station, connect a two-channel simulated unit from the menu, wait until running is offered, then choose the electrodes and steps. I want this done in one fixture step that reports whether the setup succeeded, so new tests stay short and consistent.

The fixture already has start(), connectSimulatedUnit(), runUntil() with a virtual-time limit, and useTestList(), which sets the steps on given electrodes and refreshes the test window's sequence list. A test currently has to chain these itself. The order matters. The list should be set only after the unit is connected and the test list panel's run button is enabled. Probably the connection itself resets or rebuilds the selection, so choosing earlier could be lost. I'll add one fixture method that does these steps in that order, with two channels on unit 1, and waits up to 20000 ms of virtual time for runButton()->isEnabled().

There are two ways setup can fail, and both return false. First, start() may fail. Second, the connection may never offer the run button, because connectSimulatedUnit gives no result of its own, so the wait for the button doubles as the connection check. The method doesn't call useTestList until setup has succeeded. A caller can then assert on the boolean and go on to the existing run-and-wait helper. A test should pin down that after a true result the run button is enabled and the chosen steps are the ones listed.